Several GM query handlers build their single-key lookup statements by hand: the player-by-name query, the player list by name or account, and the recipient-name search. The code is copied in each one, so the server filter, escaping and prefix matching can drift apart. All of these lookups should share one way of building the statement, and each should still produce the same SQL as it does now.

Today each buildStatement override escapes its key with escapeValue and starts a statementText. It appends kStatement as the head and adds " and <column>.ServerID = %d" when run.fields.serverID is not 0. Then it appends either an exact "= \"...\"" test or a "like \"...%\"" prefix test, and hands the text to finishStatement. The three copies differ only in the server column, the key test and whether a trailing percent is added. GMPlayerListQuery also picks between name and account. I'll put a protected member on GMAllLinksQuery that takes the head, server column, key test text, key and a prefix flag, so each subclass calls it in one line.

The key test is passed as text such as "p.Name like" or "Player.Name =". I chose that over an operator enum because it keeps the call sites readable and makes the SQL fragment obvious. Edge cases are a server ID of 0, which must leave the clause out, an escape failure, which returns false early, and an over-long statement, which finishStatement still refuses. Tests should compare the exact SQL before and after, for prefix and exact lookups, with a server ID of 0 and a non-zero one.